Today, when a folder with fewer than two entries is opened, it gets a fresh selection of 2. That value is saved, but on loading it is clamped to a nearby entry, so the selection changes across a save and reload. A stored 2 should be read back unchanged, whatever the number of entries.

Right now `selectionWithin` keeps a stored selection from -1 through `count`. Anything below -1 becomes 0, and anything above `count` becomes `count - 1`, or 0 when there are no entries. The trouble is that openDirectory() probably gives every folder a fresh selection of 2, even one with fewer entries. With zero or one entries, 2 lies above `count`, so the saved 2 comes back as 0. The round trip then moves the selection the user had. I could try to stop 2 from being saved, but the save side shouldn't need to know about this. The smallest fix is to treat 2 as always acceptable, right next to the range check, and leave the clamping rule alone for every other value.

The comment above the function needs to say this. So does the `loadMarks` doc in the header, which today says any value past the entries becomes the nearer end. A test row should pin down that a stored 2 with zero entries loads as 2. The existing "no entries" row, where 5 becomes 0, should keep passing, which shows that other out-of-range values are still clamped.